Exports copy one host value per column per row, often over hundreds of thousands of rows. Today only BSTR, Double, Date and null values are written straight into the table field. Whole numbers (PX_VT_I2, PX_VT_I4 and PX_VT_I8) still go through a Variant for every value. That is needless work on the busiest path, since integer columns are common. Whole numbers should be copied directly too. For every field kind the stored bytes and the error messages must be exactly what assigning the same value as a Variant produces today.

Right now `copies_directly` accepts only BSTR, R8, DATE and NULL. Anything else is turned into a Variant by `read_host_variant` and goes through `SetValue`. For the integer field kinds, that path ends in `AssignWhole`. It converts with `to_int64`, stores the value if it lies within [min, max], and otherwise raises the "%g is not a valid value for field '%s'. The allowed range is %g to %g" error. If `to_int64` throws, it falls back to `to_double`, rethrows on NaN, and reports the half-even rounded double.

I want a typed entry point taking an `int64_t`, next to `SetText`, `SetReal` and `SetDate`, that picks what to do from `type_`. For ftString it writes the plain decimal digits from `std::to_chars` through `PutString` with `transliterate_`. For ftSmallint and ftInteger it does the same range check `AssignWhole` does. For ftLargeint it calls `PutInteger` directly. Float, Date and DateTime go through `SetNumber` as a double. Every other kind falls back to `SetValue(Variant::int64(...))`, which covers logical and anything odd without copying that code. To keep the range check and its message identical, I'll split `AssignWhole` into a shared in-range store and a `[[noreturn]]` raiser, and have both paths call them. That beats a second copy of the format string, which could drift.

Edge cases worth pinning down:
- The buffer has to hold the longest int64, the least value with its minus sign, so I'll size it at 24.
- A 10-wide string field should cut that text to "-922337203", as the Variant path does.
- A large field with a value too wide for its width should fail with "numeric value too big in field L - -123456789012". That message probably comes from the table writer, so both paths should hit it.
- Integer 45356 into a date field should give 20240305, which holds only if the Variant path also treats it as a plain number.
- small_int(-1) into a logical field should give "T" through the fallback.

Also, `CheckWritable` must run before any direct write. `MarkModified` should follow only the cases that write themselves, since `SetNumber` and `SetValue` presumably mark the dataset on their own.

The host glue needs cases for I2, I4 and I8 in `copy_host_value`, and `copies_directly` must list them. The header comment describing which kinds are taken as they are should say so too.

In the test, the parameterized `AssignTest` already runs each case through `SetValue` and then through the matching typed setter. I'll add an `is_whole` branch before the Double branch, so every whole-number case checks that both routes agree. The new cases are:
- the least int64 into a string field
- a too-wide large value
- an integer into a date field
- a small int into a logical field

The existing Integer and Smallint out-of-range cases will then also cover the shared error message.